Per-host request pacing is not enforced at the moment requests are actually sent. Today a request waits for its turn before taking a connection. Several requests that then wait together for the same connection, such as a shared HTTP/2 session or a slow handshake, can leave in a burst. Requests to one place should leave at least one pacing interval apart. The point is to respect the configured rate toward servers.

Right now AwaitTurn resolves a place key and calls Reserve. Reserve hands out the place's next slot from m_next, at the earliest now, and AwaitTurn then sleeps in steps of kCancelCheck until that slot, checking the cancel token. This spaces when requests may start asking for a connection, not when they leave. Several requests whose turns came while one connection was being opened, or while an HTTP/2 probe was pending, all proceed the moment it is ready. So the spacing collapses.

I want a second wait, AwaitSend, called once the connection is open and right before the request goes. It needs its own record, m_sent, of when the place's last request left. ReserveSend takes max(now, last sent + spacing), or now when nothing was sent yet, and stores it. It must also push m_next to at least that time plus a spacing, so later AwaitTurn slots do not get ahead of a send that was delayed. I'll pull the sleep-with-cancel loop out into SleepUntil so both waits share it.

When pacing is off (Limited false), AwaitSend just reports whether the token is already cancelled. That is the same rule AwaitTurn now applies before reserving.

Other implementations of RequestPacing need the new override, and the fetch path has to call AwaitSend once its connection is ready. Tests should pin down three things. Two requests that reserved turns close together still send a full spacing apart. A late send pushes the next turn out. Cancelling during the send wait returns false.